The variant search is slow on large word lists with many short words, which are exactly the common case. Two close words share many deletion keys, and today each shared group repeats work for the same pair before deciding whether to keep it. The final step then has to reorder every found pair by first and second word. I want the same result, done faster and with less peak memory: every pair within k edits, reported once, sorted by first word and then second. Cancellation and out-of-memory reporting must behave as before, and very large inputs must fail cleanly rather than misbehave.

Right now compare_keyed runs per bucket. It sorts the entries by key and then by word, and for every group of equal keys it looks at every pair x before y. It filters on length and then calls smallest_shared, which walks both words' sorted key lists to check that this group's key is the smallest one they share. Only then does it verify. The duplicate check therefore costs a list walk in every group the pair meets, and close pairs meet in many groups, so the same two lists get walked over and over. The output lands in found_ per bucket, in key order. collect then needs a start array of n + 1, a second pass, and a sort per first word to put it back into word order. keys_ also stays alive through the whole comparison.

I want to turn the work around so it is driven by words. After the bucket sort, each word's groups are already laid out as runs of entries ordered by word, so the words after w in a group are simply the entries that follow w's own entry while the key stays the same. A new link_groups step sorts the buckets and records, for each of a word's keys, the index of its entry, but only when the next entry has the same key; otherwise it stores no_ref. To know which key slot an entry belongs to, Entry gets a rank. With a uint64_t and two 32-bit fields the struct should stay at 16 bytes, the same as the padded old layout. Once those references exist the keys are no longer needed, so keys_ can be freed before the comparison. compare_keyed then runs per chunk of words. For each word it gathers the later words from all its groups, sorts them, drops duplicates, and verifies each one once. That removes smallest_shared entirely. The walk along a run cannot cross into another bucket, because the bucket comes from the key's top bits, so an equal key always means the same bucket. I bound it by entry_count_ anyway.

A side effect is that found_ becomes per chunk and comes out sorted: first words rise chunk by chunk, and each word's seconds are sorted. collect then only needs to sort the few long pairs and merge them in. That assumes the long and keyed pairs never overlap, which I should confirm in compare_long. The references are 32-bit, so if the entry total reaches no_ref I throw length_error, which run() already maps to an error.

The cancellation check used to run every 4096 pairs. Now I add the gathered counts to a running total and poll stopping() once it passes 65536, so a word with a huge fan-out still yields in reasonable time.

within_edits is the other hot spot, because it now sees every distinct candidate. Variants mostly differ in a few code points, so I trim the common prefix and suffix before the banded programme. First I reject a length gap above 2, which matches the width of 5 fixed for k = 2. After trimming, if one side is empty the distance is the other side's length, and that is already known to be at most k, so I return true. I still need to check that trimming is sound with transpositions, for example "ab" against "ba" with shared neighbours.

Tests should pin down several things. Pairs must be strictly ordered by first word and then second, including long pairs mixed in among short ones. A pair sharing many keys must appear exactly once. Identical words, words that differ only at one end, and adjacent swaps inside a shared prefix and suffix must all behave correctly. Results must match a brute-force check on random small inputs, and cancellation must still stop the run.